The focus test still calls SkinButton's member accessor surfaceImage() directly, the way other tests used to. It also carries its own copy of the WCAG contrast helper and a pixel-by-pixel loop. Other tests now read the painted surface through the shared test support. This file should do the same. It should use one common way to measure how much a button's picture changed between two states, so the tests stay consistent and the measurement is defined in one place.

Right now this file reads the face with b->surfaceImage() and includes ColorMath directly so it can define a local contrast() helper. In the focus test it loops over every pixel of the focused image and keeps the largest WCAG contrast against the unfocused image. The check requires that this largest contrast is at least 3.0. Other test files now go through surfaceImageOf(button) instead of the member call. The shared test support header now has contrast() and a largestChange(before, after) helper that does this same maximum-contrast scan. So the local copy is duplicate work, and the direct member access no longer matches how the other tests read the surface.

I'll switch paintedFace to surfaceImageOf(*b) and drop the ColorMath include and the local contrast(). The support header includes ColorMath and <algorithm> itself. The loop becomes test::largestChange(unfocused, paintedFace(b)), still checked with EXPECT_GE against 3.0. Putting unfocused first matches the before/after order, and the ratio is symmetric anyway. One small difference: largestChange clamps to the smaller of the two sizes, while the old loop used the focused image's size. For two paintings of the same button the sizes should match, so the assertion is unchanged. No new test is needed. The existing focus-at-three-to-one test, run on every style, keeps pinning the behaviour.